The string-slicing helpers text_mid (both overloads), text_left, text_right and text_instr each carry the same few lines. They check an argument's range, raise error 5 when it is out of range, and return an empty result. The repetition makes the functions longer than their real logic and invites drift if one copy is edited and the others are not. I would like the range check expressed once and shared. Behaviour has to stay exactly the same: the same error number, the same empty or zero return values, and the same order of checks.

Each of these functions opens an OperationStep. If step_failed() reports a failure it returns an empty string, or 0 for text_instr. It then tests its own bounds: start < 1, length < 0, or both for the three-argument text_mid. When a bound fails it calls error_raise(5) and returns the same empty value. That is four lines of boilerplate copied five times, and only the condition changes from copy to copy.

I will add a small helper in the anonymous namespace. It takes the validity condition as a bool, raises error 5 when that bool is false, and returns it. Each function then joins the step-failure check and the negated helper call with ||, so there is one early-return line. Short-circuiting keeps the old order: if the step already failed, the helper is never called and no error 5 is raised, just as before, when the range test sat after the step_failed() return. I am writing each condition as the positive form of the old test. start < 1 becomes start >= 1, and length < 0 becomes length >= 0, and for the three-argument mid the two are joined with &&, which is De Morgan's law applied to the old ||. A macro or a template wrapper would be the other choices the code suggests, but they seem heavier than a one-line bool function, and each caller still owns its own return value.

The checks after that stay as they are: start beyond text.size(), an empty needle, and the substr calls. Tests should pin down a few things. Error 5 is still raised for start 0, for negative lengths, and for text_mid when only one of its two arguments is out of range. The return is still an empty string, or 0 from text_instr. Boundary values such as start 1 and length 0 must not raise. And no error 5 may appear when the step has already failed.